Several test files each carry their own copy of a recording paint device. It lets a painter draw onto it and notes down the texts drawn. One copy keeps only the strings. Another also keeps the height each text is drawn at in device pixels. The copies have already drifted apart: one overrides only a few of the drawing hooks, the other overrides them all. We want one shared recorder in the picture testing support that every test can use. It should give the texts in drawing order, both with and without their pixel heights.

Today one test file defines `DrawnTexts` in an anonymous namespace. Its engine overrides only `drawPixmap` and `drawTextItem`, and it appends plain strings to a `QStringList`. Another defines `TextRecorder`, whose engine overrides every pure-virtual draw call. That engine computes a pixel height from the font and the painter's combined transform: the pixel size if one is set, otherwise the point size times 96/72, scaled by `hypot(m12, m22)`. Both define the same `metric()` switch: 96 dpi, depth 32, and `INT_MAX` colours. The duplication is the problem. The fuller recorder is a superset, so I base the shared one on it.

I put the class in the picture support module as `TestingSupport::DrawnTexts`. It keeps the existing name because the settings tests already call `texts()` and expect strings in drawing order. Those tests then need only a using-declaration and an include of `picture_support.h`. The table tests need the heights, so `drawn()` returns the `Text` records with `pixels`. `texts()` becomes a derived `QStringList` built by value. That is a small change from the old reference return, but it is harmless for callers that compare or iterate. I keep the engine private and only forward-declare it in the header, as `class Engine` held in a `std::unique_ptr`. That way the header pulls in `QPaintDevice` but not `QPaintEngine`. It also means the destructor has to be defined out of line, where `Engine` is complete. The old `mutable Engine` member goes away: `paintEngine()` is const and returns `m_engine.get()`, which gives a non-const pointer through the unique_ptr.

Edge cases: a font with neither pixel size nor point size set yields a non-positive height. That matches the old behaviour. Rotated or scaled painters are handled by the transform's vertical column. The `metric` values copy the originals exactly, including `devicePixelRatioFScale` for the scaled ratio, so texts the tests measured before are measured the same now. The implementation file needs `QPaintEngine`, `QPainter`, `<climits>` for `INT_MAX` and `<cmath>` for `std::hypot`.

I also remove the local copies from both test files. The table test's helper `drawnOver` seems to be moving into a shared table-looks fixture alongside this, and that part still needs a look. A test should pin down two things. A widget rendered onto a `DrawnTexts` yields its labels in order through `texts()`. A label with a known pixel font reports that pixel height through `drawn()`.